The app-server client proxy spells every operation, parameter and result name of the remote protocol as a bare string literal: "AS_GetRecords", "ProviderName", "OwnerData", "Result", "RecsOut" and so on. The server side, the test providers and the benchmark repeat the same spellings independently. A typo or a rename on one side compiles cleanly and only fails at run time as a missing field or an unknown operation. The client should take these names from one shared definition of the wire contract that all sides use, and the bytes on the wire must not change.

Right now each AppServerProxy method calls Begin with a literal operation name, writes its arguments under literal field names, calls Send, and reads the reply with more literals. Examples are ReadBinary("Result"), ReadInt32("ErrorCount") or ReadInt32("RecsOut"), and OptionalBinary("OwnerData") for the echoed owner data. AS_GetProviderNames reads "Result" through GetMessage() and hands the string to SplitProviderNames. Nothing ties these spellings to the names the dispatcher registers on the server or to what the tests send. "ProviderName" and "OwnerData" each appear many times in this one file. I can't see a drift today, but any future edit could introduce one without the compiler noticing.

The fix is to point the proxy at the shared contract header for the app-server interface, contract/app_server.h. The UM service, the test provider server and the benchmark are moving to the same contract namespace: kLibraryName, kServiceName, op, param, result and provider. In this file I add namespace aliases op, param and result at the top of tovra::remoting, so the calls read as Begin(op::kGetRecords) and message.WriteString(param::kProviderName, ...). Keeping the constants local to this file would be smaller, but it would leave the duplication across client, server and tests in place, and that duplication is the real cause. A macro or a generated table would be heavier than plain named constants, which are easy to grep.

The wire format must stay byte-identical. Each constant has to spell exactly what the literal spelled, and I need to check the header for that rather than assume it. I also need to confirm that Begin, WriteString, WriteBinary, WriteInt32, the Read* methods and OptionalBinary accept whatever type the constants are, probably std::string_view. The benchmark's provider table already switches to std::string_view, which suggests that type. If Begin only takes const char* or std::string, a conversion or signature tweak may be needed.

One case needs care. AS_Execute reads its primary reply field under "Params", not "Result". Params is probably an in/out argument in this protocol, so the server echoes it back. I will keep that spelling and express it as param::kParams, not result::kResult, because changing the name would break the call. OwnerData is handled the same way: the reply is read through OptionalBinary(param::kOwnerData). It is the same field name going out and coming back, so it belongs under param and not result. The result group only needs kResult, kErrorCount and kRecsOut for these methods.

I don't expect anything outside this file to need changes because of it. The method signatures, the result structs and SplitProviderNames stay as they are. The other call sites listed above are being converted to the same contract names, so after this the client proxy and the server dispatcher agree by construction rather than by coincidence. Anything else that still uses these literals, such as other proxies or logging, should get a quick search, but that isn't needed for correctness.

For tests, the strongest check is the existing round trip: an AppServerProxy against a dispatcher registered with the contract constants. That covers GetRecords, ApplyUpdates, GetParams, RowRequest, Execute, DataRequest and GetProviderNames, including OwnerData coming back through OptionalBinary. I also want a small test that pins the constants to their literal text, for example that op::kGetRecords equals "AS_GetRecords" and param::kOwnerData equals "OwnerData". Without it, a rename in the header would change client and server together and pass the round trip while breaking compatibility with existing peers.